Today the route definitions live only in the main window's route fields, and the checker reads them from the window and reports its progress back to the window. A round of checks therefore cannot run without the window's widgets, and the desktop program has to copy route titles out of the window after start-up and after an import. I want the program to own the routes, with the window only editing them, and a check's progress shown through the program instead. That way the checking code stops depending on the window.

At present `DesktopProgram` holds a const `CompanionSettings` for Senrokan.ini. `Form1` implements both `RouteFieldSource` and `CheckDisplay`, so the checker is built as `m_checker(m_window, m_window)` and the round as `m_round(m_checker, m_window)`. Because the routes exist only as window fields, `start()` clears every state's status, runs `Form_Load`, and then copies each route's `Title` back out through `routeField`. The `routesImported` handler repeats the same title copy and clears `CheckTime` and `Status`. That duplicated loop exists only because the window is the store.

I'll replace the companion member with an owner for the routes. It is mutable, takes the start folder, and keeps the companion settings inside it, so `m_round.setCompanion` and `placeAt` reach them through `companion()`. The window receives that owner by reference and edits each field as it is typed, so a round still reads unsaved edits, as it does today. `DesktopProgram` takes over `CheckDisplay`, with status text, page text, busy, message and match count. The checker is then built from `*this`, and the round reads from the routes. Both title loops collapse into `CheckRound::startOver`. I need to confirm that it sets titles and clears `Status` and `CheckTime` the way the old code did. The window also stops taking the `Reporter`. A test report becomes a signal the program answers, and delivery outcomes come back to the window through the program. A line reader is passed in so the window does not call the API itself.

`Form1`'s `LoadSettings`/`SaveSettings` and the import path need reworking to go through the routes. Its settings path should also move from the current directory to the program's folder. Tests should pin three things: edits made in the window but not saved are seen by a check; after an import, states carry the new titles with status cleared; and the five display calls land on the window.